The tests for the Pro document writer each keep their own copy of the document's offsets: where the currencies, access rights, account information, accounts and journal begin. Some also use raw numbers such as 1256 for the last currency slot, or kAccess + 5 * 42 for an access entry. When the layout moves, every copy has to be found and fixed by hand, and the copies can drift apart from each other and from the code. The region-writer tests should take these positions and the expected document length from one shared place, so the tests stay in step with the real layout.

Right now the region-writer test file opens with its own constants: kCurrencies = 512, kAccess = 1280, kAccountInfo = 1532, kAccounts = 1548, kJournalInfo = 129804, kJournal = 129820. It also has small helpers. currencyAt steps 24 bytes per currency from slot 1, accountAt steps 128 bytes per account from slot 0, and entryAt steps 128 bytes per journal entry from entry 1. The conversion test has almost the same block, without currencyAt. Some assertions skip the helpers altogether. One checks doc.substr(1256, 24) for the zeroed last currency slot. One uses kAccess + 5 * 42 to reach an access entry. Several work out the length as kJournal + 128 * n, and the save test uses 129820u + 128u.

The trouble is duplication. Nothing ties these numbers to what the writer actually writes. The reader and the header writer are moving their own positions into a central Layout header. The tests should do the same, with one shared set, so a layout fix shows up in one place.

I'm replacing the local definitions with a using-directive for a shared test::pro namespace. It keeps the same names: kCurrencies, kAccess, kAccountInfo, kAccounts, kJournal, currencyAt, accountAt and entryAt. Because the names match, most assertions stay as they are. Only the raw numbers need rewriting. 1256 becomes currencyAt(32), which is 512 + 24 × 31 = 1256, so it checks the same bytes. kAccess + 5 * 42 becomes accessAt(5), which has to keep the 42-byte stride. The length checks become documentSize(n), meaning the journal offset plus 128 bytes per entry. The conversion and save tests get the same treatment, and the shared header has to exist before any of this compiles.

I could make the tests read the production Layout constants directly. But then the tests would just repeat whatever the writer does, and a wrong offset would pass unnoticed. The shared test namespace keeps the expected values written out on the test side, in one place. Whether it should check itself against Layout is worth a separate look.

The conversions need care. documentSize takes a size_t, so the loop counter n needs a static_cast, as the old expression had. The blank-arrays test slices kAccounts - kCurrencies bytes. That still depends on kAccounts being larger than kCurrencies in the shared values, so those two numbers have to carry over exactly. The expectations must come out byte for byte the same as before. The currency tail stays at 1256. The access entry stays at 1280 + 210. Documents with 1, 2, 3 or 8000 journal entries still have the same lengths. So the suite should pass without any other edits.